If a reader is deleted after the lending page has shown their card, lending a copy to them still goes through. That leaves a loan row for a reader who no longer exists and marks the book as lent. The lend should be refused with a clear "no such reader" message, and no table should change.

Today LendingService::lend opens a CTransaction and checks the loan limit through mayBorrow when the rules enforce it. It then updates bkinfo and writes the loan and history rows. It trusts the ReaderCard the page loaded earlier and never asks whether that reader is still in readerinfo. A card that has gone stale in the meantime therefore produces a loan for nobody. I want a fresh lookup through readerByNumber inside the transaction, before the limit check, that returns a distinct outcome. Reusing NotAvailable would mislead the page into saying the book is already lent. So the Outcome enum needs a new value, the header comment on lend should describe it, and CBookLendPage::LendBook needs its own case showing "查无此人！" instead of falling into the default branch.

The test builds the card while the reader still exists, then deletes everything from readerinfo, then calls lend. It should pin down that the outcome is the new one, that jieyueinfo stays empty, and that bkinfo's 是否借出 is still "0". Together these show the copy's flag was never touched.